Test executables take the clerk's own TRIVOX_WINDIR, TRIVOX_DBUSER and TRIVOX_DBPASSWORD from the session, and so do the programs they start. A test should run only against the family folder and account it names itself. It should never touch or depend on a real family's settings.

homeInTheBuildFolder already points HOME and the XDG folders into the build folder, overwriting whatever the session had with setenv. It also sets up a private runtime folder. The family variables are left alone. So a clerk who has TRIVOX_WINDIR or the database account exported runs every test, and every child program, against their own family. That makes results depend on the machine and risks writing into real data. Overwriting them the way HOME is overwritten does not fit, because there is no build-folder value that is right for every test; each test names its own. I unset them once at startup, and tests that need them set them themselves, as the fixture already does with TRIVOX_DBPASSWORD.

The existing test home test should pin this down. It should set all three variables in the "user folder" case and check that the helper program, which also has to print them, sees each one as empty. I also switch the fixture's XDG_RUNTIME_DIR to a ScopedEnv that is reset in TearDown. That way a test leaves the environment as it found it instead of leaking its runtime folder into later tests.